The limit of five sort levels a header keeps is defined twice. The serialization code and the sort-setting code each have their own private constant, and they differ in type. If one is changed without the other, a loaded header could hold more levels than SetSort allows, or the reverse. There should be one shared limit.

Right now CHeader::Serialize has its own anonymous-namespace kMaxSortLevels as an unsigned 5. The file with SetSort has a second one as an int 5. When loading, Serialize reads every stored level but keeps only those whose index is below the limit. SetSort rejects a level that is negative, at or above the limit, or past the current count. The two must agree, or a loaded header and a header edited at runtime will disagree about how many levels are valid. I am moving the constant onto Impl as a static constexpr int next to the sortLevels state, with a comment saying that extra archived levels are read and dropped.

I am keeping it as an int because SetSort compares it against a signed level. In the loop over the unsigned level count, Serialize will cast it to unsigned. That cast is fine because the value is positive. Both anonymous namespaces go away. A test should load an archive with more than five levels and check that exactly five are kept and that the stream stays in sync for the flag read that follows.